Each codec export fills in its CodecResult by hand. The 48 kHz decoder writes the status, zeroes reserved and stamps kVersion48, and other libraries such as the ADPCM encoder stamp a literal version like 1.1. The result fields, version especially, should be set the same way everywhere, so hosts get consistent metadata for each library.

Today vl48d builds a zeroed CodecResult itself. It assigns the status returned by tethra::celp48::DecodeFile48, sets reserved to 0, and sets version to tethra::celp48::kVersion48. The vl48e encoder repeats the same four lines. vl32e instead writes version 1.1 as a literal. The version policy is spread across every export, so the exports can drift apart. I am moving result construction into one helper in the shared codec status header. It takes a library kind and a status. That keeps the per-library version and the reserved field owned in one place. Each export names which library it is, Vl48d here, and does not repeat a constant.

The helper has to reproduce what this export returns today: kVersion48 for Vl48d and a reserved value of zero. That needs checking when I write it. vl32e calls the helper with a status of 0 and then overwrites status later, so the helper must not assume its status is final. A test should call vl48d on both a failing and a succeeding input. It should pin down that the status passes through unchanged, reserved is 0, and version equals the value the decoder reported before.